Deleting a key from an INI file only removes the first line for that key. If the same section repeats the key (different case or spacing), the next line becomes the value read back. The delete reports success yet the key can still be read. After a delete, reading that key should find nothing.

Today DeleteProfileKey finds the first matching line in the section and drops it. But the section can hold another line for the same key, such as " KEY = 2" with different case and spaces around the name and the equals sign. platform::ReadProfileValue then matches that line and returns a value. So the delete and the reader disagree about what "gone" means. The fix is to remove every line in that section whose trimmed name matches case-insensitively, not just the first. I want both sides to share one notion of a matching key.

The expected output keeps the repeated "[setting]" block with key=4, and the read still comes back empty. So the reader probably stops at the first matching section, and the delete should act on that same section only. Touching the later block would change bytes no reader sees. Lines for other keys in between (Other=o) and other sections ([other] key=3) must stay byte-for-byte, CRLF included. The test should pin down that read-after-delete returns nothing and give the exact resulting file contents.